The game has no way to start without sound. Someone who wants to play quietly has to turn the sound off after the game is already running. We want a `--mute` command-line option that starts the game silent. It should work alone or together with the window option, in either order. Misspellings such as `--muted` and forms with a value such as `--mute=1` should be rejected with an error. The usage text should list the new option and also mention that the M key toggles sound during play.

Today parseCommandLine handles the window option, help and version, and fills GameOptions with a windowed flag. Nothing in it carries a wish for silence. The game is gaining sound: an offline synth, end-to-end recordings, and a run that presses M to mute partway through. So starting silent belongs in the options too. The natural place is a `muted` field on GameOptions next to `windowed`, set by parseCommandLine when it meets `--mute`. The audio setup can then read it at startup. How that field reaches the sound code still needs checking in the startup path.

The parsing has to match `--mute` exactly, not by prefix. Otherwise `--muted` or `--mute=1` would slip through. Those must come back as CommandLineResult::Error, and options.muted must stay false when they do. Order also matters. `--window` takes an optional WIDTHxHEIGHT, so `--mute` after a bare `--window` must not be taken as its size. `--mute` placed before `--window 800x600` must leave the size parsing intact. The usage text should name `--mute` and also mention that M toggles sound during play. I'll keep its first line as it is, since a test pins that prefix.

For the tests, I'll write one table-driven test in addition to the existing parameterised cases. Each case is an argument list, the expected result, and the expected muted and windowed flags. The cases are: no arguments, `--mute` alone, both orders with `--window`, and the two malformed spellings. Each row builds a null-terminated argv from owned strings. The usage test's list of required words gains `--mute` and "M sound".